The GUI can stall on transcript history. The runtime writes the history file without taking any lock, so a GUI write can overwrite an update the runtime just made. Records can also carry texts megabytes long, which freeze the GUI thread when they are laid out. Edits must not clobber the runtime's writes, and displayed text must stay bounded.

Today the header offers only `writeTranscriptHistory`, which replaces the whole file atomically. It keeps the file's mode and, on failure, leaves the old file whole. It never checks whether the file changed after the caller read it. The runtime writes this file with no lock, so a GUI-side delete or edit built from an older read can silently drop a record the runtime appended in between. I want a companion that writes only if the file still matches the stamp taken at read time. It should report the outcome through the `fileio` types rather than as a bool, so a caller can tell "changed underneath me, re-read and retry" apart from a real failure. That means this header now includes `runtime_files/FileIO.h`.

The derived-value helpers (`entryDisplayText`, `entryRecognizedText`, and probably the others) hand their strings straight to the GUI thread for layout. I'll cap them: 512 UTF-16 units for one-line labels and 20,000 for transcript text, appending "\u2026" after a cut. I'm exposing the limits as constants so tests can assert exact boundaries. Tests should check a string at the limit stays uncut, one just over it gets cut with the ellipsis, and a conditional replace refuses once the stamp differs.